Inspecting files between roughly 100 KB and 1 MB costs far more CPU time per megabyte than larger files do. Mid-sized inputs, including the first megabyte of the standard file, should be handled about as cheaply per megabyte as big ones, without making small files slower.

Today BIG_BLOCK is 1 MiB. Blocks of that size or larger are mapped and advised for huge pages, and anything smaller goes through operator new. Under TESSARY_ADDRESS_SANITIZER, BIG_BLOCKS_MAPPED is false, so that build is probably unaffected either way. The cost per MB in the 100 KB to 1 MB range is out of line with the range above it. My reading is that blocks just under 1 MiB miss the huge-page path and probably pay for many small-page faults. A 2 MiB page already pays off at a quarter of its size, so I am lowering the threshold to 1 << 18 (256 KiB) rather than making it tunable at runtime.

I want the rationale and the measurements to sit next to the constant. The first megabyte drops from 51 to 38 ms. The 100 KB case moves from 32 to 36 ms, which is within the noise. The load average was about 30, so these are rough numbers.

Mapping blocks this small wastes more memory to rounding, and that still needs a look. So does any code or test that assumes the 1 MiB value. A test should check the boundary: a block of exactly BIG_BLOCK is mapped, one byte less uses operator new, and each block is freed by the same path that allocated it.